When the mouse is plugged or unplugged while it is being read or written, the device-change handling searches for the mouse at once. That replaces or closes the channels the running operation is using, and the operation can break partway through. A device change that arrives during a read or write should be handled only after that operation finishes, and it should act on the most recent event.

Right now DeviceChangeHandler::Act runs FindMouse(bus_, messages_, link_) as soon as an event is due. It then announces kStatusMouseLost or marks the device present. A read or write of the mouse can show a message box, and the message box lets notifications in. So Act can fire in the middle of ReadMouse or ApplySettings and pull the channels out from under it. I will count the operations in progress with a scope object that increments a counter when it is created and calls EndOperation when it is destroyed. While the counter is above zero, Act only stores the event in deferred_, so a later event overwrites an earlier one and only the last one counts. When the outermost scope ends, EndOperation clears the deferred event and replays it through Act. The counter is an int rather than a flag so that nested scopes work.

Both ReadMouse and ApplySettings need to hold the scope while they read or write the mouse. Tests should check four things: an event that arrives during an operation does not search at once; after the operation ends, the search runs exactly once, using the last event; nested scopes replay only when the outermost one ends; and no replay happens when nothing was deferred.